When a user adds a second folder or set of files while an earlier scan is still running, the files from the first addition can be lost from the list. Every addition should end up listed, whatever the timing. The list should also stay sorted by file name without sorting blocking the UI.

Today the model keeps `pendingScans_` as a plain vector of `ScanRequest`, the additions whose walk results have not been applied. A new addition bumps `scanSerial_` and probably swaps `scanFlag_` for a fresh one, cancelling the running walk. Whether the earlier request's files survive then depends on what the next walk covers and how results are matched. I want every walk to take all pending additions. Each addition gets its own id, and a finished walk reports which ids it covered, so applying it removes only those entries. An addition that arrives after the walk started stays pending for the next one.

The same walk can also compute file-name order keys off the main thread. I'll keep them in an `orderKeys_` map keyed by path, which I believe the sort code will then read. The entries must be dropped when files are removed or the model is cleared. Tests should check that two quick additions both land in the list, that a stale walk never removes ids it did not cover, and that the sort order matches the keys.